orvix-send loads Qt on every run, even though only runs that touch names need it. Qt takes most of the time of a short run. A plain run, such as sending keys by number, printing help or failing to open a port, should start fast and never load Qt. Runs that use names should behave as they do today.

This test file checks that the `--export-names`/`--import-names` options parse to the right action and names file. Each case today holds `QStringList` arguments and `QString` fields, and it builds its failure label with `join` and `toStdString`. `ParseSendCommandLine` is moving to plain `std::string` and `std::vector<std::string>`, so that the send tool's main path can drop Qt. The test has to follow that change. The case struct becomes vectors of std::string, `file` and `error` become std::string, and the label comes from `testing::PrintToString` on the vector. Nothing else in the cases needs to change, because string literals and `{}` still initialise the new fields.

`namesFile` and `error` on `SendCommandLine` now have to be std::string for the `EXPECT_EQ` comparisons to compile. I still need to check that the parser header has actually changed those members. The other parser test gets the same treatment. The real behaviour, that Qt stays unloaded, is pinned down separately by a loader-debug sim test.